The vrx client should tell usage mistakes apart from failed commands. Today every invocation exits with 0 or 1. A bad invocation should exit with its own status, and it should print nothing on standard output, so that scripts can tell "you called it wrong" from "it ran and failed".

The fuzz harness builds argument lists, runs rootcmd::RunVrxClient against a fake client and clock, and checks that the status is either 0 or 1. Once the client returns a distinct status 2 for usage errors, that check would flag every malformed invocation as a finding. So I widen the allowed set to 0, 1 and 2. I also add a comment that says what each status means, so the contract sits next to the check.

Widening the check alone would be weak. The point of status 2 is that none of the command ran. A cheap way to check that is to require that standard output stays empty whenever the status is 2. The usage message probably goes to err, so I leave err alone. I leave out unchecked for status 1, because a command can fail partway after printing something. The RunVrxClient paths that report bad flags or arguments probably still need to return 2 and write only to err. That is where the fuzzer should catch any stray output.